The grade command only grades symbols as printed labels. It reports symbol contrast, modulation and reflectance margin, read through a 0.8-module aperture on the picture as captured. Marks made directly on parts, such as dot-peen, laser or etched marks, come out badly or meaninglessly under those rules. Their dots leave gaps in the grid, their brightness depends on exposure, and verifiers grade them on other parameters. Users need an opt-in `--dpm` mode that grades such marks the way a mark verifier would. It should report what that grading measures in both the text and the JSON output.

Today `run` passes the aperture from `apertureChoice` and the light into `gradeImageFile`, and nothing says what kind of symbol is being graded. When `--aperture` is empty, `apertureChoice` returns a default-built choice, which is the print default of 0.8 module. The text output names each parameter with `parameterName(p.parameter)` and formats its value through `measured(p)`. The JSON keys come straight from `kJsonNames` by slot. The closing disclaimer `kIndicative` describes the print setup: reflectance read as level over 255 through 0.8 module.

The grading library now offers a `GradingMode` with `DirectPartMark`, a mode parameter on grading, and `defaultAperture(mode)`. It also adds exposure, meanLight and meanDark fields on `SymbolGrade`. So this file's job is mostly plumbing and presentation. I add a `dpm` boolean to `GradeOptions` and a `--dpm` flag. `run` passes the mode on to `gradeImageFile`. `apertureChoice` seeds the choice with `defaultAperture` for that mode before looking at the text. A mark then reads through half a module unless `--aperture` overrides it, and an explicit aperture still wins because the parsing below overwrites the seed.

In mark mode three parameter slots hold different quantities. `CellContrast`, `CellModulation` and `MinimumReflectance` alias `SymbolContrast`, `Modulation` and `ReflectanceMargin`. Since they alias, I can't switch on them separately in `measured`. A switch on the enum would hit the print case labels and format minimum reflectance as a margin. So before the switch I check explicitly for mark mode plus `MinimumReflectance` and print it as a whole percentage. Cell contrast and cell modulation go through the existing case labels for their aliased print slots, probably the right format, though that is worth a check. For names I pass `g.mode` to `parameterName`. For JSON I write a small `jsonName(p, mode)` that returns cellContrast, cellModulation or minimumReflectance in those slots and falls back to `kJsonNames` otherwise. I keep the key table by slot rather than building a second eight-entry array, because only three entries differ.

A mark's result also depends on how the picture was exposed and what minimum reflectance is measured against. Both should be visible. In text, after the result line, I print the exposure factor and the mean light and dark percentages, and I say that minimum reflectance is taken against the picture's brightest area. I print this line only when the symbol was located, because an unlocated grade holds factor 1 and zero means, which would mislead. In JSON I add a "mode" member with "dpm" or "print" for every grade. For marks only I add exposure, meanLight, meanDark and a reflectanceReference string. Print JSON gains only "mode", so existing consumers keep their keys.

The disclaimer changes with the mode. `kIndicativeMark` states the 78 % mean-light exposure and the brightest-area reference. The flag's help text describes the parameter set, the exposure target, the half-module default and the gap closing, which matches the library's comments.

Tests should pin down several things. `--dpm` output uses the cell contrast, cell modulation and minimum reflectance names, and the new JSON keys. Minimum reflectance prints as a percentage. The mark-only JSON members and the exposure line appear only in mark mode, and the line appears only for located symbols. Without `--aperture` the aperture is half a module, and an explicit `--aperture` still overrides it. Print output stays the same apart from the new "mode" member.